The main window has a few rough edges. Pressing "Hepsi" with an empty search box does nothing, so customers added elsewhere do not show up until the user types and deletes something. The "Tarih Kilitleme" button uses a stop sign, which reads as "cancel" rather than "lock". The "Kara Liste" column is too narrow for its heading. On systems whose short date format has a space or another odd character before the first separator, that character is taken as the date separator. "Hepsi" should always show the current customers, the lock command should look like a lock, and date separators should be sensible.

HepsiBtnClick only calls AraEdit->clear(). The list is probably re-read through AraEditChange when the search text changes. When the box is already empty, clearing it changes nothing, so no re-read happens and the list stays as it was when it was last filtered. The fix is to check for an empty AraEdit and call AraEditChange directly in that case, and to keep clearing the box otherwise. If I called AraEditChange every time, a non-empty box would be read twice, once from the change and once from the direct call. Clearing the box remains the right action when there is text.

tarihAyiraci walks the system short date format and returns the first character that is not a letter. That can be a space, a comma or some other punctuation, depending on the locale. A separator like that is probably wrong for wherever the result is used. I will only accept '.', '/' or '-', the usual separators, and keep "/" as the fallback when none of them appears. The order of scanning stays the same, so a format like "dd.MM.yyyy" still gives ".".

For the date lock button, SP_BrowserStop looks like a stop or cancel command, which is misleading. The style offers no padlock among its standard icons, so I will paint one into a 32x32 transparent pixmap: a grey shackle arc with two short legs, a rounded gold body and a dark keyhole. I will build it with QPainter and antialiasing so it scales down cleanly. The only call site that changes is the TarihKilitlemeBtn setup in komutCubugunuKur. Separately, the KARA column in the customer list gets wider, from 70 to 88, so that "Kara Liste" fits. These are cosmetic changes and need no new tests beyond confirming that the window still builds.

The test for the "Hepsi" behaviour should first show the full list of ten with an empty search. It should then add a customer behind the window's back, click HepsiBtn without typing anything, and expect eleven rows. That pins down the re-read on an empty box. The existing checks that the select SQL is the plain "SELECT * FROM CARI" and that the current record matches the first listed name should still hold. A test for the date separator would need a controlled locale, so I will at least check it by hand against a format that contains spaces.